A few lines in the pair-label test, and in some layout and fit-checking code nearby, run past the column width the rest of the code keeps to. They are harder to read side by side and in reviews, and they stand out in formatter checks. Please wrap them to that width without changing any behaviour.

In the PairLabels test, the lambda that builds the copy window puts the whole make_unique of TCopyWnd, with its file name, cPhaseTotals and cWindowPlace arguments, on one line. The structured-binding loop over the directory and file labels also packs its initializer list onto the loop header. Both run past the width the surrounding code respects. The same thing happens in the word-wrap check in FitFaults and in the oneRow and direction computations in TListDlg::LayoutButtons, so I will wrap those too.

This is layout only. I break after the assignment, after an && in the word-wrap check, or after the colon in the range-for, and indent the continuation the way the formatter probably would, so a later formatting pass leaves these lines alone. I keep every expression, argument order and condition the same: the same window is built, the same labels are looped over, and the same comparisons decide the faults and the layout direction. No new test is needed. The existing test should still pass unchanged, which confirms nothing but whitespace moved.